When a run is killed outright or crashes, its private temporary folder is left behind in the temp parent or the program folder. Nothing ever removes it, so these folders pile up across runs. I want a new start to clear away the folders that dead runs of the same user left. It must never touch a folder whose run is still going, never follow a link in place of a folder, and never remove another user's folder. Normal exit and SIGTERM already clean up. This covers the cases where no cleanup code gets a chance to run.

Today PrivateTempFolder tries the temp parent and then the program folder. In each it calls mkdtemp with the template "korvanta-XXXXXX" and keeps the first one that works. RemoveAtExit and the signal path remove it later. A SIGKILL or a crash skips both, and the folder name says nothing about who made it. So a later run cannot tell a dead run's folder from one that is still in use. Removing every "korvanta-" folder would destroy the files of a second instance that is still running.

I will put the creator's pid in the name: "korvanta-<pid>-XXXXXX". A start can then ask whether that pid still exists. kill(pid, 0) failing with ESRCH means no such process. Success, or EPERM, means something is running under that pid, and I leave the folder alone. I considered removing folders by age, or using lock files. Age would wrongly remove the folder of an instance that has been running for a long time. Locks add file handling that the pid check does not need. Pid reuse can make a dead run's folder look alive. That errs toward keeping it, which is the right direction, and a later start gets another chance.

Parsing the name has to be strict. It needs the prefix, a run of digits with an overflow cutoff above 0x7FFFFFFF, a '-', and exactly six characters after it. Anything else gives 0 and is skipped, and that includes folders in the old format. I also skip my own pid. For each candidate I open it relative to the parent's descriptor with O_DIRECTORY and O_NOFOLLOW. Then I fstat it and require a directory owned by geteuid(), so a link put in place of a folder and a folder owned by someone else both stay. I unlink the entries inside it through its own descriptor and then rmdir it with AT_REMOVEDIR. The inner removal only unlinks plain entries and does not recurse. That is probably enough for what this folder holds, but it is worth checking that nothing creates subfolders in it. The cleanup runs on each base before the mkdtemp there. The file needs cerrno and string.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It should then set up four folders. The first is a dead-pid folder with content, which must disappear after the next PrivateTempFolder call. The second is a folder named with the test's own pid, which must stay. The third is a dead-pid name that is a symlink to a folder elsewhere; both the link and its target must stay. The fourth is a folder meant to count as another user's, which must stay. How the test arranges that ownership still needs a look.